The platform header's promise is that every operating-system call sits behind one interface, so a port to another system only has to replace that file. LockFile breaks this: it lives in the outer zs namespace, separate from the other wrappers, and the header comment treats it as an exception. Bring it under the same namespace as the other platform calls, with its error behaviour stated plainly.

Today the platform header closes zs::platform after TuneAllocator and opens a plain zs namespace just for LockFile. The source file does the same, and its anonymous-namespace helper TryLockRange, which wraps fcntl with F_OFD_SETLK, sits in zs as well. The opening comment says file calls return errno while "the lock file, which only the store uses, throws StoreError". That phrasing makes LockFile look like a store detail rather than part of the platform layer. I want one zs::platform namespace covering both the errno-returning calls and LockFile.

In the source, TryLockRange moves into zs::platform's anonymous namespace at the top. The header comment should say what LockFile is for. The constructor's comment should say that, unlike the calls above it, it throws StoreError with the file named. I am keeping the throwing behaviour rather than switching to errno returns, because the store depends on those exceptions and their messages. The history store's sources need every LockFile and LockFile::Mode qualified with platform::, and the same goes for the SharedAgain helper in Compact and for the constructor and the locks_ member in the header. I'll drop the cerrno and cstring includes there if nothing else in that file uses errno or strerror. The lock semantics are unchanged, so the existing tests should pass with only the new qualification. If there is a lock test, it should check that two LockFile objects on one file still exclude each other.